A scene file line can give an object a name of any length: labels, algebra objects, polygons and meshes all take whatever name the line holds. The format has its own bound on names, so a line with a longer name should be refused with a warning instead of being taken.

Right now gaLine has textTooLong, which prints the "text longer than N characters in entry" warning against GAfile::sc_maxTextLength. Nothing checks names. gaKwLabel, addAlgebraObject, gaKwPolygon and gaKwMesh read a name with gaReadName and pass it on as it is. I want a name check built the same way. Rather than copy the message, I'll make one private helper, tooLong, which takes the item, a word for it and a limit. textTooLong and nameTooLong then become one-line wrappers around it. The text warning keeps its present form: "text" and sc_maxTextLength go in where they are fixed today. The name limit is a new constant on GAfile. This header needs <cstddef> for size_t.

Each keyword calls nameTooLong only when a name was actually read. Polygons and algebra objects may leave the name out, and then pos < 0 and there is nothing to check. The check comes before anything is added, and the keyword returns 0. A test should pin down the exact boundary. A name exactly at the limit is accepted. One character over prints "name longer than ... characters" and creates no object.